When the eccentricity check fails, the section report only leaves out the positive verdict and gives no reason. It should say that the eccentricity is the loads' own, and it should name the options-window choice that adds the least eccentricity. That choice should be quoted exactly as the dialog words it under the current design code.

Today the options dialog builds the caption for the extra-eccentricity checkbox itself. It keeps its own key and three minimum-eccentricity strings, and it picks DM96, NTC2018 or the other NTC variant inside RadioGroupNormeTecnicheClick. The report writer wants to quote that same caption in its failure message, but it cannot reach those pieces because they are private to the dialog. So I move the per-code minimum text and the caption key next to DatiOpzioni. There I add one function that returns the minimum text and one that returns the full caption. The dialog then calls the first so it cannot drift from the report. The caption carries an '&' accelerator, so I strip every '&' before the report prints it.

The report side also changes. verificaEccentricita now writes the failure message with this caption when eccentricitaOk is false. It still writes the positive verdict only when no combination went past the axial limits. The "nothing checked" heading should keep appearing only when nothing was written and nothing went over the axial limits. Tests should pin down the caption text for each code, with no '&', and the failed-check output.